Exporting a sound to a 16-bit WAV falls short in three ways. When the file cannot be created or written, the caller gets only a false flag and cannot tell the user why (a full disk, a missing folder, no permission). The outcome gives the peak but not how many samples were actually clipped, so there is no honest warning about distortion. And WAV-file oscillators with relative names are not looked for beside the saved sound, so a sound that works in its own folder can fail to render. The export should report the reason for a failure, count the clipped samples, and resolve relative sources from the sound's folder.

At present RenderToWav calls PrepareRender with only the table, count and frequency. It opens an AtomicFileWriter and, if Open fails, returns {false, 0.0, 0}. The stop lambda used for cancellation and failed writes abandons the file and returns Written false with the Cancelled flag. At the end it returns ok, the peak, written samples when ok, and false. Nothing carries the writer's own explanation. Magnitude is computed for every sample but is only folded into the peak. PrepareRender now takes a soundFolder and passes it to OpenWavSource, so RenderToWav has to accept one (as a string_view defaulting to empty in the header) and forward it.

RenderOutcome gains a Clipped count and an Error string. I place both before Cancelled and give them defaults, so older brace-initialised returns still compile, and I update every return in this function. The error comes from file.Error(). In the stop lambda I read it before Abandon, because abandoning may reset the writer's state. A cancelled render gets an empty error, since nothing went wrong. I count a sample as clipped only once it is known that it will be written, meaning after the AnyActive/maxEnd break and only when magnitude is above 1.0. This keeps the count matching "samples written". A sample of exactly 1.0 is not counted. NaN compares false, so it is not counted either, even though it is written as 0. When Commit fails, the samples and clipped counts drop to zero and the error is returned. RenderToFile forwards the new fields for the Wav16 path and counts clipping the same way for the other formats save Float, which keeps the mix as it is.

Tests should check several things: a render at over unity reports a Clipped count equal to the number of written samples above 1; a mix at or below 1 reports zero; an unwritable path gives Written false with a non-empty Error; cancelling gives Cancelled with an empty Error; and a relative WAV source is found through soundFolder.